In the direct purchase edit window, deleting a purchase line while purchasing by size grade leaves that line's size-grade rows behind in KORVA_MAT.ITEM_COMPRA_GRADE. Clearing a whole order with "Novo" leaves the grade rows of all its lines behind in the same way. These rows only mean something alongside their line. Left behind, they become orphans and get in the way of later work on the order. Both kinds of deletion should remove the size grades too, and the line's grade should go in the same transaction as the line.

In b_excluiClick, when gradePurchasing() is true, the line is deleted through the grade window's ExcluiRegistro on Q_Item_Compra. That path skips the distribution check on purpose and keeps the lots. Nothing there touches ITEM_COMPRA_GRADE. In B_NovoClick there is a sequence of DELETE statements for the order: PAGAMENTO_ORDEM, then LOTE_VALIDADE by a subquery on the order's ITEM_COMPRA ids, then ITEM_COMPRA itself. No grade table appears in that sequence either.

For the single-line case, I want the grade rows deleted inside the deletion's own transaction, so a failed delete leaves nothing half done. I can get that by hooking Q_Item_Compra->beforeDelete for the length of the call. The hook runs a DELETE keyed on the current line's ID_ITEM_COMPRA. I keep the existing hook and put it back with a qScopeGuard, so the ordinary, non-grade deletion path keeps its own behaviour, and an early exit or exception cannot leave the grade hook behind. I could call a separate DELETE before ExcluiRegistro instead. But the line could then stay while its grade was already gone if the user cancels, or if the delete fails. Editing ExcluiRegistro itself would change the grade window for every caller, which is more than this needs.

For B_NovoClick, I add a statement that deletes the grades using the same subquery on ID_ITEM_COMPRA, before ITEM_COMPRA is deleted, so the subquery still finds the ids. The tests should fixture two grade rows on line 1 with different tipo values, answer Yes to "Deseja excluir registro?", and check that item_compra_grade is empty afterwards. A similar check for the "Novo" clear would be worth adding.